The core globals header still declares zafDataManager and zafDataPersistence and forward-declares their data-layer classes. This ties the core to the data layer even though the data layer's own steps create those objects. The core should declare only its own globals, and those two should be owned by the data layer.

Today this header forward-declares ZafDataManager and ZafDataPersistence and declares extern pointers zafDataManager and zafDataPersistence. The comment says they are made by the data layer's steps and stay null when "i18n.znc" is missing. So the core header names data-layer types only to hold two globals it never creates. Now that ZafObjectPersistence also derives from a core-side ZafWindowPersistence, core window objects can read and write through that interface. They probably have no reason to name the data classes at all. I will remove both forward declarations and both externs and leave a short comment saying these globals belong to the data layer. I am not adding a core-side alias, because that would keep the dependency alive.

Other code has to follow. The externs need to be declared in a data-layer header and defined there. Every core source that still uses zafDataManager or zafDataPersistence needs a look: it should either include the data header or go through ZafWindowPersistence. A build test should pin two things down. The core headers and sources must compile without any data-layer include. The globals must still be null when "i18n.znc" is missing.